The pixel cat preference exists, and the bar leaves a band for it above the capsule, but the bar never actually hosts a cat. Toggling the preference only re-runs the layout. I want the bar to carry the cat as a companion widget while the preference is on and to drop it entirely, timers included, when it is switched off. The window's shaped region must cover whatever the cat draws so it is not clipped. The cat also needs to know where the capsule is and whether the bar is hovered, so it can react to both.

Today the bar only lays out geometry for a cat. `layout()` offsets the capsule by a `catBand`, and the `pixelCatEnabledChanged` signal is wired straight to `relayout`. There is no widget behind that band. `relayout()` computes the solid region inline as the rounded capsule plus the rounded card, emits `solidRegionChanged` when that differs, and then reports content size. The hover state is tracked in `eventFilter` through `barHovered_`, but it is only used to repaint and to drive the grabber. Nothing outside the bar learns about it.

I don't want the bar to know how to draw a cat, so I'll take the same shape as the card and inject a factory. It takes the bar itself, so the cat view can connect to bar signals, and it returns a widget that the bar parents and owns. Constructing a concrete cat class here would couple the shell to whatever implements the animation. Keeping the view alive and just hiding it when the preference is off would leave its timers running, so switching off deletes it. A `syncCat()` routine decides existence from two things, a factory being set and `pixelCatEnabled()`. The preference signal now calls `syncCat()` and then `relayout()`. `setCatViewFactory` deletes any current view before syncing, so a replaced factory takes effect. The view is held in a `QPointer`, which nulls itself on delete, so `delete catView_` on a null pointer is harmless.

The cat may draw outside the capsule and card, for example the cat sprite sitting in the band, and a shaped window would clip it. So the cat reports its painted area through a public slot, `setCatRegion`, in its own coordinates. The bar translates that area by the view's position and adds it to the solid region. Because the region can change between layouts, I'm pulling the region computation out of `relayout()` into `reportSolidRegion()`, which rebuilds from `currentLayout()` and `contentOrigin()`. `setCatRegion` calls it only when the region actually changed. The existing `reportedRegion_` comparison still suppresses duplicate emissions. `catRegion_` is cleared whenever `syncCat()` deletes the view or a new one is created, so a stale shape from an old view cannot linger.

The cat needs the capsule's position, so `relayout()` emits `capsuleRectChanged` whenever the placed capsule differs from `reportedCapsule_`. When a new view is created I reset `reportedCapsule_`. That way the next layout re-emits even though the capsule did not move, and the fresh view gets an initial position. The hover change in `eventFilter` also emits `barHoveredChanged`. `relayout()` raises the cat view so it sits over the segments. Edge cases include a factory that returns null, where I leave `catView_` empty and no region is added. The region is added only when both the view and a non-empty region exist. If the cat deletes itself, the `QPointer` handles it, though the stale `catRegion_` would remain until the next sync.

The header needs the factory alias, the accessor, the two signals, the slot and the new members. Some composition code still needs a look to install a real factory. I'm also taking the chance to tidy the include order and rewrap long lines, with no behavioural effect.

Tests should pin down these behaviours:
- With a factory set and the preference on, a view exists as a child of the bar.
- Turning the preference off destroys it.
- Turning it back on creates a new one, which then receives `capsuleRectChanged`.
- `setCatRegion` enlarges the emitted solid region by the translated area, and setting the same region again emits nothing.
- Hover enter and leave emit `barHoveredChanged` with true and then false.